The program has no place to record the office's name, so listings cannot carry it at their head. We want an "Escritório" window where the name is typed and saved with "Gravar", kept in escritorio.ini and read back at start-up. It should be created with the other windows when the program starts.

The start-up test pins the exact list of window class names created when the program launches: TFRM_Principal, TFver, and so on through TFRM_Agenda. A new office window built on the TFRM_Escritorio form would extend that list, so the expected QStringList has to grow by that one name at the end. Otherwise the comparison fails even though nothing is wrong. I append it last rather than elsewhere on the assumption that the window is created after the agenda window, but I still need to check the creation order in the application code against this. The checks that follow in the test stay as they are: the main window is visible and the register window is not.

Alongside this, the window itself is needed. It reads escritorio.ini if the file exists, saves on "Gravar", and exposes the simplified office name. That name then has to reach the listing headers, which is probably where other tests should pin the behaviour. A missing escritorio.ini should leave the name empty rather than fail.